Devices that the USB emulator attaches while a test is already running do not reliably reach the program's device discovery. A lookup after plugging in a bootloader, or after plugging in a second one, should reflect what is attached, the same way hotplug behaves on a real system. Tests that plug devices in and out one after another depend on this. The temporary ioctl trace in the emulator should also go.

Today `Emulator::attach` adds the device to the umockdev testbed from a description, creates the FIFO node and attaches the ioctl handler. It never announces the device to udev listeners. libusb probably caches its device list and updates it from uevents, so a device added after it starts is likely invisible to `efm8_find`. I will emit an "add" uevent once the ioctl handler is in place, so that anyone reacting to the event can already open and talk to the node. `umockdev_testbed_uevent` wants the sysfs path as udev names it, with `/sys` in front. I will store `sysfs_path` in that form when building the Device. Anything else that reads `sysfs_path` needs a look for the new prefix, and detach probably has to send the matching "remove" event.

Device's members now have default initializers, so the trailing `{}` in the aggregate initialization is no longer needed. The `EFM8SIM_USB_TRACE` fprintf in `on_ioctl` is leftover debugging and can go. A test should attach a non-matching product id, then two bootloaders, and detach them one at a time. `efm8_find` should report 0, then 1, and then 0 once the last one is gone.